The Python bindings repeat the same code in several places: a repr and a str slot per class that differ only in which writer they call, several hand-written "Cannot construct X from type '...'" messages, separate checks for whether keyword arguments were passed, and a hand-kept list of class names at module setup. Fold each of these into one shared form. Python-visible behaviour must stay exactly the same.

Right now the shared slot header has two templates, `repr<V>` and `str<V>`. They are identical apart from one call: `write_debug` in the first, `write_text` in the second. I'll replace them with one `text_form` template that takes the writer as a pointer-to-member-function non-type parameter, `bool (V::*)(TextSink&) const`. Each type builder then passes `&V::write_debug` or `&V::write_text`. I prefer this to a runtime flag or a lambda because the pointer is resolved at compile time and the slot keeps its plain `PyObject*(PyObject*)` signature. The result of the writer is still discarded, since a string sink never refuses. It is worth a comment saying so.

The `keywords_present` helper currently sits in the constructor header. I'm moving it into this header so that `check_new_packs` and `version_new` can use it. It keeps the same meaning: anything that is neither null nor `Py_None` counts as passed, even an empty dict. Alongside this, `type_name_of` becomes `cannot_construct_error`, `ClassOf<V>::name` becomes `NAME`, and module init adds the classes through a templated `add_class`.

Tests should pin down the following:
- `repr()` and `str()` output is unchanged for Version, SemVer, DotSeparated and Other.
- The TypeError text for an unsupported argument type is unchanged.
- A non-dict kwargs still raises the prefixed "kwargs" conversion error.
- An empty kwargs dict passed to `version_new` still falls through to the positional handling.